Loading a translation with the composed texts' wording reads the testament files twice. The tables' build walks VELHO.DAT and NOVO.DAT once, and then every chapter a composed passage quotes is read again through the chapter reader. The wording should come out the same as today, but from a single walk of the files, so the program loads a translation faster. The scripture tables tests should keep proving that the wording matches the verses, and that any chapter taken during the build is byte-for-byte what the chapter reader returns for it.

Right now ReadComposedWording opens the testament files through TestamentFiles and the tables. For each passage line it calls ReadChapter into a ChapterTextBuffer, and it skips the read only when the line quotes the same chapter as the last one it read. BuildScriptureTables has already walked every byte of those files to find the chapter captions. The second pass exists only because the build throws those bytes away. So I am letting BuildScriptureTables take a span of ChapterKey values and return their bytes in a KeptChapters map inside the result. ComposedChapters lists the chapters to keep, sorted and deduplicated. ComposeWording then builds the wording from the map alone and needs no directory or file access.

The other approach the code suggests is a better cache for the existing reader. That would still seek and read each chapter a second time, so I am not taking it. The risk with keeping bytes is that they must match exactly what ReadChapter would have put in the buffer. That means from the chapter's caption line up to the next chapter's caption, and for the last chapter of a testament, up to the end of the file. BufferText stops at the first zero byte, so ComposeWording reads the kept string through c_str() to see it the same way.

This test file changes as well. The existing wording test now calls BuildScriptureTables with TablesOf::kBoth and ComposedChapters(), then calls ComposeWording on result.kept. It still compares every line against GetComposedText. I am also adding a test that asks for every chapter of both testaments. It checks that kept has one entry per request, and that each entry equals BufferText after ReadChapter returns ChapterRead::kWhole. That pins down the chapter boundaries, including the last chapter of each testament. The ChapterTextBuffer is allocated through make_unique, which is why the test file now includes memory and chapter_text.h.